When the relay runs with -v and stops on a termination signal, it appends " on SIGTERM" (or the name of whichever signal it was) to the "shutting down at" line. This changes a line that log watchers match on. The stop line should read the same with or without -v. The signal's name should still be reported under -v, but on a line of its own just before the stop line.

Today main builds a suffix, `why`. It is set only when relayLog()->getVerbose() > 0 and firstTerminationSignal() != 0, and it is glued onto the "tarn2tarn_pre (pid …) shutting down at <date>" notify line. Anything that pattern-matches that line breaks as soon as -v is on. I'll have main always notify the plain stop line. Before it, whenever a signal was recorded, main logs "Stop asked for by <name>" through relayLog()->verbose, so the -v gating sits with the verbose level and main no longer checks it. I'm assuming verbose() prints nothing at the default level; that needs a look. Keeping a single notify call with a conditional suffix would leave the format depending on verbosity, and that is exactly the problem.

The VerboseStopLineNamesTheSignal test has to change with this. For SIGTERM and SIGHUP it should require at least two lines of output. The last line must match the head plus time with nothing after it. The line before it, taken from "'master': " onward, must equal "'master': Stop asked for by <name>". The test's comment needs rewording to match. The non-verbose test presumably already checks the plain line and stays as it is.